Several source and test files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, one include block is out of alphabetical order, and a one-statement scoped block is spread over three lines. Running the formatter therefore rewrites files that nobody meant to touch, which clutters unrelated reviews and makes any format check fail. Bring the affected files, including the environment-file tests, into line with the formatter's output so a fresh run changes nothing. Behaviour must stay exactly the same.

The environment-file tests are correct as they stand. Three spots are wrapped for a wider width than the formatter now accepts. One is the concatenated `lines` string in `UserPathsDoNotMove`, built from `project_` and the XDG variables. Another is two entries in the `cases` table of `KeyVariablesComeFromDefaultsAndTheUserFileOnly`. The last is the `config.toml` entry with its `base::Sprintf` message in `FilesThatAreNotPlainFilesAreRefused`. The same kind of drift shows up elsewhere. The `loadEnvFile` lambda and the `warnOnce` signature are too wide. The list of exact names in `EnvFileMaySet` and a couple of fs test lines are too wide as well. `<cerrno>` sits above `<atomic>` in an include block, and the `std::ofstream` block in the session test is spread over three lines. My guess is that the formatter configuration changed, probably to a narrower column limit, and the tree was never reformatted to match.

I will run the formatter over the affected files rather than rewrap by hand. Hand wrapping would only fit my own guess at the limit, and the next formatter run would move the lines again. The formatter's output is the only form that stays put. Editing the configuration back to the wider width would also make the noise go away. I won't do that, because the narrower setting is what the project now asks for.

The string literals need care. The formatter breaks lines between the `+` operands, so the text of each literal stays whole, including pieces such as "/c\nXDG_CACHE_HOME=". In the `cases` table, an initializer that used to sit on one line with its neighbour now gets its own line. The empty-string argument in the "user providers and rag" case is one example, and `defaults` in the "project providers and rag add nothing" case is another. The order of the members does not change, so each `Case` still gets the same user text, project text and expected keys. The move of `<cerrno>` below `<atomic>` only reorders standard headers and has no effect on compilation.

Nothing about behaviour should change, so no new test is needed. Afterwards I should check that the existing test suites still build and pass unchanged. A second formatter run over the same files should also leave them byte-for-byte identical. Other files that the new limit affects probably exist too, and they still need a look so the whole tree ends up consistent.